When I switch the access level down to "user" and then back up to "service" or "factory", the Calibration, EEPROM and Factory settings pages can pop up as separate top-level windows instead of staying inside the main window's tabs. They should only ever appear as tabs, and should only be visible when their tab is chosen.

In FlowMeterPlugin::changeCurrentAccessLevel, going to the user level hides each page and then removes its tab. Going back up calls page.first->show() before tabs->addTab. A page that has been taken out of the tabs is probably no longer placed inside the tab widget. Showing it at that point lets it open as a window of its own. The tab widget already shows a page when that page is chosen, so the explicit show() adds nothing. I drop it and explain why in the existing comment. On the way down, I move the hide() to after removeTab. Removing a tab may change which page the tab widget shows, so hiding last probably leaves the page reliably hidden.

The duplicate guard, indexOf(page.first) < 0, stays as it is. A test should show the main window, switch to "user" and then to "factory", and check for 4 tabs. It should also check that the three pages are neither visible nor windows. Tests that reach a page through the tabs now need to raise the level to "service" first, because the page is a tab only above the user level.